When the analysis repairs a data database, two things go wrong. If the free space of the volume cannot be determined, the database is skipped entirely. If a database is rebuilt, the user is never told which tables lost rows or where the damaged file was kept. Unknown free space should not block the repair, and a rebuild should be reported in the analysis result.

Today RepararCompactar repairs and compacts a database only when HayEspacio says the volume has room. The rule is file size times two plus 1,000,000 bytes, which must be less than the free bytes. Otherwise it tells the user and leaves the file alone. When the storage service throws while reading free space, such as a path-not-found LegacyError, the repair probably never happens. An unknown answer should not count as "no room", so in that case I go ahead with the repair. A repair that truly fails still throws LegacyError.

A rebuild also needs to add lines to the result. One line per table that lost rows, and one saying where the damaged file was saved with its timestamped .CPY name. These lines should count as anomalies. The header comment needs updating to match.

Tests should pin down several things. With unknown free space, both GEN23 and QOX23 get their .CPY. A damaged QOX23 is reported with the exact messages and gives two anomalies. The copy keeps the damaged bytes, nothing is written into a foreign read-only working folder, and a second run reports nothing and leaves the copy intact.